The list methods cost too much in the ordinary case. Most lists neither enter keys nor log transactions, and the debug level is usually below 4. Even so, every add or remove still makes out-of-line calls that only check a flag and return. It also holds the list, pins the item, and sends its arguments through checkpar.

I want that common path to cost about a flag test. Observable behaviour must not change: the same messages in the same order when the flags are on, the same trace lines at level 4 and up, and the same error lines and return values for a bad receiver or bad arguments.

Today every list method starts with OpenFrame, an out-of-line function that fetches self's handle and checks it before filling the frame. The variable-count methods then call checkpar even when the argument count and types obviously fit. After that, EnterKey, LogAddToList and LogRemoveFromList are always called. Each one writes a level-4 trace line and returns at once when its flag is off. AddEntry holds the list and pins the new item across its messages. RemoveItem pins the item, sends its messages, and then lets TakeObject nil the value, clear the links and Unpin. None of this does anything for a list whose flags are off at a low debug level, yet it runs on every operation.

My plan is to split each notification into an inline test in the header and an out-of-line rest. EnterKey tests whether the level is at least 4 or enter_keys is set, and only then calls TellKey. The two log routines do the same with log_transactions, calling TellAdded and TellRemoved. The rests keep the existing bodies, trace line included, so at level 4 and up nothing changes. I'll add ClearKey for the frequent nil case, so nil_obj() is fetched only when the rest actually runs. I'll also add Quiet(list), which is true when the level is below 4 and both flags are off. In that state no script can run on the operation's account, so AddEntry can return the key right after Link, and RemoveItem can unlink straight away without a hold or a pin.

That needs the final release to stop assuming a pin. I'll make LetGo the primitive: it takes the value from an item that has left its list, frees the item when pins is zero, and otherwise leaves it dead with nil and no links. TakeObject becomes an inline pin drop followed by LetGo, so its existing callers keep their meaning. FreeList no longer needs its Pin just so that TakeObject can unpin. In the noisy branch of RemoveItem I make the stay check before I unpin, and return if a script has already taken the item out. Otherwise I unlink and call LetGo, which frees the item unless someone outside still pins it. RemoveItem's trace moves inside that branch. That is still correct, because a level of 4 or more makes the list not quiet.

For OpenFrame I'll move the accepting case inline and leave a cold RefuseFrame that prints the error line. A nil handle fails the GenObjHandle type test, so it reaches RefuseFrame, which still tells nil apart and prints "not created properly". Anything else prints "does not hold a list". Because the inline OpenFrame calls t_c_object::Handle, the header now includes T_C_Object.h, and the source files can drop their own includes. OneArgument and KeyAndValue accept the plainly correct shapes inline, which are one argument, or two with a RefObjHandle key in argv[-1], and hand everything else to checkpar. This only holds if checkpar's -1 means "any type", which I believe it does. I rejected the other obvious route of just marking the functions inline in the .cpp files, because then the trace line would be built on every call.

The edge cases to watch are these. An item can be pinned by an outer caller while a quiet RemoveItem runs, and LetGo must then keep it dead rather than free it. A script can remove the item during "setkey" or "logremovefromlist", and that must still end RemoveItem early. A key can be stale after a quiet removal. And a list can be released while a method is running.

For tests, I want add and remove results and key staleness to stay identical on a quiet list. With each flag on, the message order must be unchanged: "logaddtolist" then "setkey", and on removal "setkey" with nil before "logremovefromlist". A script that removes its own entry mid-message must behave as before. FreeList must work with pinned items. Both OpenFrame error lines must be unchanged. Wrong argument counts or a non-key first argument must still get checkpar's refusal and return kFailure.